Converting a log file into a table replaces the current color list without asking, so unsaved edits are lost silently. The converted table is also shown as unmodified, so closing the window or opening another table afterwards discards the conversion without any prompt. Both should ask before work is lost.

Right now TformTblEdit::LogToTab goes straight to the file dialog. TblDocument::LogToTab then overwrites lines_ with the converted log, calls Derive, and returns a Changed result, but it never sets modified_. As a result the document test finds TblModified false after the conversion, even though the new list exists in no file. I'll fix both sides. The form first calls CheckTblSave and returns if it says no. CheckTblSave is probably already the guard used before opening a table, so Cancel leaves everything alone. The document sets modified_ to true after conversion, so later close or open checks treat the table as unsaved. I won't add a separate prompt inside the document, since asking belongs to the form.

The tests need to cover several cases. With an unchanged table, conversion shows no message and the status panel reads "変更". After EditAddCmd, answering Cancel keeps the table, and the message shown has the caption "確認". Answering No continues with the conversion, and the open filter is still table::LogOpenFilter. The snapshot and TblFileName checks stay as before, and the document test now expects TblModified to be true.